Several source files in the tokenizer library have lines well past a 100-column limit. This affects the BPE model, the Unigram model, and the normalizer and pre-tokenizer factories. Long signatures, single-line conditionals with their bodies, lambda-heavy builder tables and comment paragraphs run far to the right. That makes side-by-side review and reading in narrow editors painful, and it means an automatic formatter run would produce noise. Please bring these files within a 100-column line width in a consistent style. No behaviour of tokenization, merging or config parsing may change.

Many lines in the BPE tokenizer source are longer than 100 columns. Examples are the signature of `idOf`, the `insertOrAssign` call into `bpeRanks_`, the `bmpSymbolIds_` fill loop, the grapheme-to-symbol loops in `mergeSymbols`, the `priority_queue` construction, the `offer` and `current` lambdas, the `std::sort` over the round, the final linked-list walk, and the `mergesFromConfig` signature with its space-splitting `for` header. The comment that explains the heap-based merge strategy also runs long. Sibling files have the same problem: the Unigram `specialTokens` and `fromConfig` signatures, and the `builders()` tables in the normalizer and pre-tokenizer factories, where lambdas sit inline on one line. The fix is mechanical. I wrap everything so that each line fits in 100 columns.

I want the result to look like what clang-format would produce with a 100-column limit, so a later formatter run will not churn these files again. That settles several choices. Function parameters wrap aligned under the opening parenthesis. When even that does not fit, as with `mergesFromConfig`, the return type stays on the first line and the parameter moves to a four-space continuation. Single-statement `if` and `for` bodies move to the next line, indented, and I do not add braces. Adding braces would be a style decision the formatter does not make. Long ternaries break after the `=`. Lambdas in the builder tables become a block with the name on one line and the lambda body indented beneath it. Lambdas that already fit, like `Lowercase`, `Punctuation` and `Whitespace`, stay on one line.

The alternative is a hand-picked style, such as braces everywhere or pulling lambdas out into named helpers like the existing `sequence` and `split` builders. Either would need judgment calls and would drift from what the formatter later enforces. Pulling helpers out also changes the shape of the code, which goes beyond a width cleanup.

The comment in `mergeSymbols` needs care. It describes the linked list of symbols, the heap ordered by rank, and each round merging all occurrences of the lowest-ranked pair left to right without overlap, in O(n log n) instead of O(n^2). I only reflow its words across the four lines, and I keep them identical so the explanation stays exactly as precise. The inline comment on the staleness `continue` stays where it is, because that line is short enough.

Edge cases are about not breaking expressions. The `current` lambda's condition splits at the `&&`. I keep all three clauses, the `links[...].next == candidate.right` check plus both id comparisons, in their original order so short-circuiting does not change. The `for` header in `mergesFromConfig` breaks after the condition. Its increment, `space = text->find(' ', start)`, stays intact. In the `heap` construction, only the moved `storage` argument moves. Error message strings, such as "BPETokenizer merge {} has fewer than two parts" and "Unsupported Normalizer type: ", must stay byte-for-byte the same, because tests or callers may match on them.

Nothing else in the project should need to change. If there is a clang-format configuration, it probably wants its column limit checked against 100 so this layout is what it produces. Behaviour is untouched, so existing tests are the real check: BPE merges on long unspaced CJK text, Unigram vocab parsing with integer and float scores, and factory lookups for every builder key should all pass unchanged. A CI formatting check with the formatter in dry-run mode would pin down that the layout stays stable.